The tests for names that differ only in letter case put both files directly inside the copied folder. Nothing checks a pair buried one level deeper. If the clash check stops looking into subfolders, a caseless phone could quietly let one file overwrite the other and no test would notice. The tests should cover a clash inside a nested subfolder and expect the whole top folder to be refused, with the message naming that top folder.

Today the caseless end-to-end test writes "Twins/a.txt" and "Twins/A.txt". It uses that one pair twice. First it uploads the two files directly, as two files of one copy. Then it uploads the "Twins" folder, both as new on the phone and merged into an existing folder, and expects the refusal that names "Twins" and the two files. The MtpCopies test, which runs with case told apart and with it ignored, also places the pair at the top of "Twins". So both tests only exercise a clash one level down. I want the clash to sit in "Twins/deep". That shows the check looks through the whole tree and not just the folder's own entries. I still need to confirm that the check really recurses; it probably does, and if it doesn't, this test will show it.

Moving the pair breaks the direct two-file upload, which needs both files side by side. So I give that case its own "Pair" folder and keep its expected message as it is. I also add "Twins/top.txt", a harmless file at the top level. The refusal should be all or nothing, so top.txt must not reach the phone, and the message must still name "Twins" even though the clash is deeper. In the MtpCopies test, the case-telling phone should receive both files under "Twins/deep". After each pass, removing "Twins" clears the phone.